The serve program has no way for another Modbus master, such as a SCADA or HMI, to reach the controllers on a line. It owns the serial line, so nothing else can talk to them. The plant should forward requests from a Modbus TCP server, configured under [modbus], to the line that section names. This should keep working after a reload restarts that line.

Plant owns the lines. It builds each line's Bridge in start(), and a reload can tear a line down and start it again. The Modbus TCP server lives in runServe, beside the web view, and its desk outlives the plant's lines. So the plant needs to know the desk before run() and to hand it to whichever bridge serves the named line, every time that bridge is built. Wiring it once from outside would lose it on the first reload that restarts the line. I keep a non-owning ModbusDesk pointer that is null by default, set through a small serveModbus call, next to view_. A forward declaration is enough in the header.

In start(), the bridge is told of the desk only when running_.modbus.line equals the line's name. On reload, [modbus] stays as it was running, and a changed section is logged as needing a restart. A test should restart the served line through a reload and check that Modbus requests still reach it.